Option lists for items exist only as one process-wide cached copy per item. Two property sheets open at once, say for different printers, end up sharing those lists, and one sheet can free a list the other still uses. A sheet needs to be able to get a list of its own that it alone frees and that is untouched when all cached lists are freed.

Today GetItemOptionList looks up the item's row. If the row already has a listHandle it returns the locked cached list. Otherwise it allocates a moveable block, builds the header and entries, and stores handle and pointer on the row. Every caller therefore shares one list per item, and FreeAllOptionLists pulls it out from under anyone still holding it. AttachConstraintStates and DetachConstraintStates also reach the list only through PeekItemOptionList, so a list that is not cached cannot get constraint states at all.

I'll move the allocation and build into a new function, BuildItemOptionList. It returns the locked list and hands back the block through an out-parameter. It clears *handle first, so a missing item or a failed build leaves the caller with no handle. GetItemOptionList keeps its cache check and only stores what the builder returns. FreeBuiltOptionList wraps FreeList for the owner. The constraint-state code gets per-list variants, and the item-based ones call those on the peeked list. The test should show that two builds give distinct lists with equal counts, that nothing gets cached, that an owned list stays readable after FreeAllOptionLists, that both lists free cleanly, and that an unknown item returns null and nulls the handle.